The index that means Japanese is written as a private constant in the export command, while other parts of the program now also need to know it: creating a database with the cp932 driver, and choosing the framework's translations. Japanese should be defined once, next to the language file list, so every part agrees on it.

Today the export command defines its own kLanguageJapanese as 5 in an anonymous namespace. ExportCodePage uses it to pick cp932 when the database is already cp932 or the language is Japanese, and cp1252 otherwise. That 5 only holds because the language library lists its files in the order English, French, German, Italian, Spanish, Japanese. Creating a new database now also has to pick a driver from the loaded language, so a second copy of the number would soon turn up there.

I want a single kJapanese on CLanguageLibrary, next to kFileNames, whose ordering comment explains it. The export code then includes the library header and compares against that constant. Its behaviour stays the same. Other places that might hard-code the Japanese index still need a look. A test should check that ExportCodePage returns cp932 for a cp932 database or for the Japanese index, and cp1252 otherwise.